The comments in the SearchHistory header leave two things unsaid. Clearing the history does not say it runs as a single statement. Recording a search does not say which row gets renewed when several stored rows match the keyword as the engine compares text. The documented contract should state both, so callers and tests rely on the real behaviour.

The header documents `SearchHistory::clear` as removing every row in one transaction. It documents the recording function as renewing "a known keyword" as the engine compares text. With engine comparison more than one stored row can match the same keyword, for example rows that differ only in ways the engine treats as equal. The current wording reads as if only one row could ever match, so it is unclear which one wins. I pin that down as the first row in stored order, which is probably what the lookup already returns, though I still need to check the query. I also say that `clear` uses one statement rather than deleting rows one at a time.

This is a comment-only change to the contract, so the implementation needs a look to confirm it matches. A test should seed two rows that the engine considers equal. It should record the keyword and assert that only the earlier-stored row gets the new time and text, and that the other row stays as it was. A separate test should check that `clear` leaves the table empty.